Five test fixtures that exercise the Teacher each start and stop it with their own copy of the same sequence. Each one creates or initialises the Teacher, fetches its controller, stops the controller's timer, runs one tick and checks for the Ready state. On teardown each terminates the Teacher, drops it and pumps the Qt event loop, but the number of rounds differs from fixture to fixture. The copies have already drifted, and any fix to the startup or shutdown order has to be made five times. I want one shared way to do this, so every suite starts, drives and shuts down the Teacher identically. The existing test bodies should keep working unchanged.

In this journey fixture, TearDown stops the watchdog. Then, only when the teacher exists and the journey has not completed, it calls Terminate. After that it resets teacher and controller and calls a protected static Settle(50) that runs processEvents fifty times. Setup calls teacher->Initialize with the workstation's context and callback, takes the controller, calls StopTimer, ticks once and asserts the state is Ready. Until builds its own QDeadlineTimer loop. Each pass ticks the controller unless the journey has completed and settles five rounds, then checks either the caller's predicate or three consecutive Quiet() rounds. The other fixtures repeat almost the same code. Two settle fifty rounds, one calls ProcessPendingEvents for five, one uses Pump({}, 50). The unit fixture also installs a fake clock. Several define identical Send and Queued helpers.

I will move all of this into a shared test-support helper that owns teacher and controller. It needs Start, Create, Stop, Send, Run, Drain and Queued, and free functions for Settle and PumpUntil. I keep teacher and controller as fixture members, but make them references bound to the driver's fields. That way every existing test body that says teacher-> or controller-> compiles untouched. The driver must be declared before those references so it is constructed first. Rewriting every test to go through the driver would be far noisier for no gain.

This fixture creates its Teacher before Start, because a weak pointer to it is captured for the close callback. So Start has to accept an existing Teacher as well as create a fresh one, and the bus fixture passes its own the same way. The fixture with the fake clock passes its clock through. The others pass an empty one. Stop needs a flag, because this journey must not call Terminate once it has completed. The other fixtures always terminate, so the default should be to terminate. Until keeps its meaning on top of PumpUntil: tick when not completed, settle five rounds, then the predicate or three Quiet rounds with the counter reset on any busy round. I need to confirm that PumpUntil takes milliseconds, since I pass seconds * 1000. I also need to check that the shared Settle's default matches the old one and that the teardown settle count it uses is still enough.

Start runs inside ASSERT_NO_FATAL_FAILURE, so a failed Initialize or a state other than Ready still aborts the test. What must hold is that every affected suite passes as before. Teardown must leave no stray events for the next test. The completed journey must not be terminated twice.